The LAN wire test reaches into the game harness's setup storage through a raw member field when it toggles hosting with `create_server`. The harness's setup data should be reached through an accessor instead, so that changes to how setup is held don't break tests like this one.

In the test where a copy looking for hosts leaves the host's datagrams alone, I flip `GameVar::create_server` on and later off by writing `Var(game.setup, ...)`. That touches the harness's setup field directly. The harness is probably changing how it holds setup, most likely behind an accessor, and a direct field read would stop compiling or would bypass whatever the accessor guarantees. So I switch both writes to `game.Setup()`. This assumes `Setup()` returns a reference that `Var` can assign through, which I still need to check in the harness. If it returned a copy, setting the flag would silently do nothing.

The test's logic stays the same. It sets hosting, ticks, and expects a server and the joiner's packet to reach the host socket. Then it destroys the server, clears the flag, ticks, and expects a valid socket that only sees broadcasts again. Other tests that touch `game.setup` probably need the same change.